The TLS channel benchmarks have no baseline to compare against. We want a plain OpenSSL client in the test helpers that connects to a loopback port over its own socket. Then the channel's throughput and cost can be measured against direct OpenSSL, not judged in isolation.

The test helper header already has TestTlsPeer, which runs on a thread of its own and plays the far side of a TLS session. Nothing plays the near side with bare OpenSSL, though. A benchmark can only drive our channel and has no reference figure. I'm adding TestTlsClient. Its constructor connects to a loopback port and runs the handshake, and ok() reports whether both steps worked. I keep it as simple as possible. It owns its own fd and ssl_st pointer, uses one client context for the whole process, and skips the certificate check because it only talks to our own test peer. It is non-copyable, so the socket and session get freed exactly once in the destructor.

ReadSome returns whatever arrives, up to size. It returns 0 both at end of stream and on failure, which is enough for a benchmark loop. WriteAll has to loop over partial SSL writes. Cipher() lets a benchmark confirm that both sides negotiated the same suite, so the comparison is fair. The .cc file still needs the implementation. A quick test should check ok(), a write/read round trip, and a non-empty Cipher().